When the player starts, or a window of its group is shown, the information, playlist or video window can end up partly off every screen. The first start is an example: the main window sits just below the title strip at the top-left, so the information window opens to its left, off the desktop. Today only the main window and the title strip are kept on the screens. The whole group should stay visible and reachable. When any shown window would hang off the screens, the group should move together, as little as it needs to, onto the screen the main window is on. When it already fits, it should not move at all.

Today reachableMainPosition takes only the main window and the title strip and returns a new main-window position. The column from the title strip down to the main window moves the shortest way onto the screen it overlaps most, or onto the closest screen. A video window enters only as the title strip pushed 239 pixels higher. The information window (233 x 169, left of the main window) and the playlist (233 x 338, right of it) are ignored. At the first start's place, main at (0, 28), opening Information therefore leaves it at x = -233, y = -70, entirely off the screen, and nothing moves it back.

I want one function that is given every shown window and answers how far the group must shift. An offset is simpler for the caller than a main position, because the whole group moves by the same amount. I will name it groupOntoScreen and give it the main window, the title strip and a list of the others. When every point of every window already lies on some screen, possibly across the seam of two side-by-side screens, it returns (0, 0). Otherwise the group moves as one, the least way that brings every window whole onto a single screen. I considered letting each window snap onto its own screen, but that breaks the docked arrangement. The program still expects the others to sit where the arrangement puts them around the main window.

For the target screen I switch from the column's overlap to the main window's overlap, or to the closest screen when it overlaps none, with the first listed winning a tie. Take a main window at (1100, 1000) with a playlist, on a left screen of 1280 x 1024 beside a taller right one. The main window overlaps the right screen far more, so the group shifts 180 to the right and lands entirely on it. The main window is what the user watches, so the group should follow it.

The screen can be smaller than the group. On an 800 x 200 screen with the video shown, the column is 338 pixels tall, so it cannot fit. There the title strip's top stays on the screen, at y = 0. When the group with information and playlist is wider than that screen, it covers the screen the least way and keeps the main window whole: the shift comes to (42, -171). Without any screens the answer is (0, 0).

On the program's side, placement after start, after showing or hiding a window and after a drag of the main window has to call this. Where the group moved, it also has to store the main window's new place as a drag does. That presumably becomes a keepGroupOnScreen member. While the video fills the screen the group should stay put. Those callers still need a careful look, since they now pass every shown window.

The test helper builds the group from a main position and a bit set of shown windows (none, video, info, playlist) and asks for the offset. The cases pin down several things. The first start shifts by (0, 0) alone, by (233, 70) with Information and by (0, 239) with Video. A full group on one screen stays. A playlist past the right edge comes back 78 pixels. A damaged Left=-999999 and an unplugged screen are recovered. The small-screen cases behave as above. Every case also checks that placing the group again at the shifted position yields (0, 0), so the result is stable and repeated placement never drifts.